The host has no way for a plug-in to register a command. A plug-in that calls the command registration with a name, info flags, icon, help text and a freshly allocated command object has nothing to talk to. Its command cannot be run or have its state queried, and nothing says who frees the object.

The host should accept such registrations. It should own the command object from the call on, whether or not registration succeeds. A refused or duplicate registration must not leak the object, and the caller must be free to release its own icon bitmap.

The registry today offers `FindPlugin` by id and `PluginType`, plus `PluginAcceptsParameter` for parameter checks, but nothing for command plug-ins. Plug-in code written against the usual SDK style calls `RegisterCommandPlugin(id, name, info, icon, help, NewObjClear<MyCommand>())` and ignores the result. It never keeps the pointer, so the host has to take it over. If the host only adopted the object on success, every failure path would leak, and the plug-in has no handle left to free it.

So the contract I'm settling on is that the host owns `command` from the call on, whatever the answer. A registration with a null command object returns false and registers nothing. A registration whose id is already taken returns false and destroys the object at once. So does one the host refuses, which I model as a new fault `kPluginRegister` in the faults enum so tests can force it. A `unique_ptr` parameter would state this more plainly. I keep the raw `CommandData*` anyway, because plug-in code is written against the raw-pointer signature, and I document the ownership rule on the declaration. Internally, the `CommandPlugin` record holds the command as an owned raw pointer. The icon is different: the caller usually has a stack `BaseBitmap` it releases right after registering. The host therefore copies it into a `std::unique_ptr<BaseBitmap>`, which stays null when no icon is passed.

Around the record I need `FindCommandPlugin`, `CommandPluginIds` in order, `RunCommand` and `QueryCommandState`. `RunCommand` runs the command with the active document and returns false for an unknown id or a false answer. `QueryCommandState` returns 0 for an unknown id. `FreeCommandPlugin` unregisters the command, destroys its object, and must also make the generic `FindPlugin(id, PluginType::kCommand)` answer null afterwards. The registry header now pulls in the bitmap and command headers, plus `<memory>` and `<vector>`.

Edge cases the test should settle: a failed registration with a null object must leave `FindPlugin` at null. A refusal on a fresh id (`kId + 1`) must not register that id. After freeing, running the command fails and its state reads 0 again. The stored icon must be a real copy, so its width still reads 4 from a 4×2 bitmap. A stored name, info and help that round-trip exactly is a cheap check worth having.

To observe destruction I use a small `CommandData` subclass that bumps a counter in its destructor and always returns true from `Run`. The counter then goes to 1 after the duplicate, 2 after the refused registration, and 3 after `FreeCommandPlugin`. Because `QueryCommandState` on a registered command should report `kCmdEnabled`, I check that too; that is probably the default state of a command that doesn't override it, which I still need to confirm in the command header. I use an id like 424243 that is unlikely to clash with other tests in the same registry.

Since plug-ins build these objects with `NewObjClear`, a second test pins that down. The object is built in a zero-filled block, so a member its constructor skips reads 0, while constructor-set members keep their values. `DeleteObj` nulls the caller's pointer. With the `kMemoryBlock` fault armed, the allocation returns null instead of constructing. The tests include the faults and memory headers for this.